The compress-ahead pipeline is gaining a reader thread that reads blocks from the worker's source handle and uses its disk and volume. If a backup or protect worker is torn down while that thread still runs, it could touch fields that are already destroyed. Worker teardown must always stop the reading first.

In both BackupWorker and ProtectWorker, `readAhead` is already the last member, after `source`, `stream` and the volume bookkeeping. C++ destroys members in reverse order of declaration, so `readAhead` is destroyed before anything it depends on. Until now that order only mattered for the compressor threads. With a reader thread that reads through `source` and uses the disk and volume fields, the order becomes essential, and a later edit that appends a field after `readAhead` would silently break it. The ReadAhead struct itself gets the same treatment: its `pipeline` moves to the end so its threads stop before `reads` and `nextBlock` go away.

I am not reordering anything here. I am recording the constraint beside each `readAhead` member, as the comment on the struct does, so nobody moves it. This is probably cheaper and clearer than adding explicit destructors to the workers. I still need to check that the worker code calls DropReadAhead before closing `source` at each volume's end, because member order only covers destruction. A test should destroy a worker while a read is in progress and check that nothing touches the freed fields or the closed handle.